The list format dialog is unsteady and partly unreadable. Switching between its tabs or panels makes the window change size and jump, because its width follows whichever panel is showing. The upper area also grows and shrinks in height. In the number panel, the number-style combo and the "insert level number" combo size themselves unevenly, so the layout looks ragged and "Level N" entries can be clipped. The gallery's Load and Default command buttons have no picture of their own, so they show up blank or meaningless. The dialog should keep a steady size and every command button should be identifiable.

Today the TListForm constructor builds the upper section as a bare QHBoxLayout, named upper, holding m_levelPanel, the middle column and the preview column. It adds that layout straight into the main vertical layout and finishes with resize(sizeHint()). Nothing fixes a floor on width or height. Whenever the visible panel changes, the size hint changes, and the window reflows: it moves horizontally and the upper region changes height. That is the root of the jumping.

To stop it, I give the dialog a minimum width that holds the widest panel, DialogMinWidth at 720. I put it before the final resize so the resize respects it. For the height, the option that fits the code best is to wrap the upper row in its own QWidget with a minimum height (UpperAreaHeight, 250) and zero content margins, then add that widget rather than the layout. A layout cannot carry a minimum height by itself. Using a container widget also avoids hard-fixing the whole dialog, so it can still be made larger. I pick 720 and 250 by estimate, and I need to check them against the largest panel on a few font settings. If a panel turns out bigger, the minimums simply give way to its hint, so nothing gets clipped.

In BuildNumberPanel, m_levelText already gets a fixed size of LevelTextWidth wide and the number-style combo's height. I make m_numberStyle the same fixed width so the two line up and the combo stops stretching to fit its longest item. For m_insertLevel I set a minimum contents length equal to the length of "Level 9" and use AdjustToMinimumContentsLengthWithIcon. Its width then stays stable no matter what items get filled in later, and a label like "Level 9" still fits. I assume the levels go up to 9 and that item text is short. Translated strings might be longer, and I should check that the combo still reads well in that case.

AddCommandButton always calls DrawCommandImage and sets an icon, even for commands that have no toolbar image. Only cmAddToGallery gets text beside its icon. I add the commands/ToolbarImages.h include and treat ToolbarImageIndexOfCommand(command) > 0 as "has a picture". I take a zero or negative index to mean none; I believe that is the convention, but I have to confirm it in that header. Commands without a picture get a short word instead: "Load" for cmLoadGalleryList and "Default" for cmSetDefaultGalleryList, shown as ToolButtonTextOnly. cmAddToGallery keeps its long caption beside the icon when it has a picture. If it ever had no picture, it would show text only.

Another option was to draw placeholder images for those commands. But a word is clearer and needs no new artwork. The word is still passed through Text(), so it gets translated. One edge case: a command with no picture and no mapped word still ends up blank. That matches how it behaves now, and only these three commands are known to pass through here.

For testing, I want to confirm four things. The dialog's minimum width is at least 720. Its width stays the same when switching panels. The upper widget's height is at least 250. And the Load and Default buttons have non-empty text, no icon, and the text-only style, while the add-to-gallery button keeps both its icon and its text.